When the launcher is installed system-wide, its program folder is shared and read-only. Today it still treats that folder as the place for everything the player owns: settings, language choice, preview pictures and saves. Saving fails, and there is no separate place for each player's files. The launcher should keep the player's own files in a per-player folder. It should still find the installed languages, the fallback preview picture and the helper programs in the install folder.

Right now MainWindow takes a single programDir and passes it to LauncherContext. Settings, languages, the ROM scanner path and the preview lookup all hang off that one folder. On a system install, that means writing into a shared read-only directory. I'm replacing the single path with the LauncherFolders pair, where player holds what the player owns and program holds the install. The context keeps programDir as the player's folder, so existing users of that field keep their meaning, and it gains installedDir for the install-side files. I could have given every caller both paths separately, but passing the folders struct keeps runLauncher, MainWindow and LauncherContext in step.

In onGameChosen, preview snaps should come from the player's folder, while the fallback picture comes from the install. I'm adding a ShowPreview overload that takes both directories. The old overload forwards the same directory twice, so portable installs behave as before. MainWindow also hands folders.shared() to m_saveNotices, probably so a save failure names the right folder.

Tests should check three things. A missing snap in the player folder falls back to the installed picture. Languages are listed from both folders. When the player and program folders are the same, nothing is duplicated.